In the reader history list, each row shows the lookup count as a bare number after the language pair, e.g. "— 2, ". This is ambiguous and reads like part of the date. The count should read clearly as a number of lookups. The timestamp should also be shorter, and the window wider, so rows fit.

frmReaderList::Refill builds each History row as the word, the pair name, then " — %1, %2" with e.count and the time formatted "dd.MM.yyyy HH:mm". The bare count sits right beside the date and means nothing on its own. I want to prefix it with a multiplication sign, giving "×2", which reads as a repeat count without adding a translated word. I am also cutting the year to two digits, to "dd.MM.yy", so rows stay compact. Favourites rows do not get this suffix, so they are unaffected. The constructor's resize goes from 360 to 520 wide, keeping the height at 420, so long pair names plus the suffix probably stop getting clipped.

The frmDictTest check on the first history row looks for the prefix "дом — Русский → Якутский — 2, ". It has to expect "×2, " instead. It should keep matching only by prefix, so the test does not depend on the clock-dependent date text. The second-row check and the activation check stay as they are.